The code's layout is inconsistent from file to file. Short single-statement ifs and loops sit on two lines in some places and on one line in others. Long conditions break before && and || in one file and after them in another. One test crams an if/else onto a single line. Trailing comments on neighbouring declarations don't line up. This makes reviews noisy and invites whitespace-only churn. I want the whole tree brought to one consistent layout that a formatter can reproduce mechanically, with no change in behaviour anywhere.

Right now each file follows whoever last touched it. In the decoder loading code, the guards in LooksLikeMidi, Places, Load and OpenDecoder each take two lines: the early return in LooksLikeMidi, the continue in Load's loop, the dlsym assignment, the dlclose. The benchmark and the stress tool split their tiny loops and ifs the same way. The playlist ownership code puts && and || at the start of continuation lines. The engine playback test keeps a long one-line member function, while the application folder test squeezes an if/else onto one line. Nothing enforces a style, so it drifts with every edit.

I'd rather not fix these by hand, because hand fixes drift again. The better path is to settle on one set of rules and run a formatter over every source and test file in one pass. The rules are: a short single statement stays on the same line as its if, while, for or return guard. Binary operators end the broken line instead of starting the next. An if that has an else is always spelled out across lines. Empty constructor bodies get a space inside the braces. Trailing comments on neighbouring lines are aligned, so the g_mutex comment lines up with the g_folder one. The column limit decides when a long call or expression, such as Create in the playback test or the ffmpeg command string in the benchmark, is wrapped instead of joined.

The risky parts are where layout touches meaning. In Load, the comment saying dlerror is read before dlclose must stay next to that statement, and the order of dlsym, the entry check, dlerror and dlclose must not move. The concatenated ffmpeg command in the benchmark must keep its pieces and spaces in the same order when it is rewrapped. The LIRVAN_BUILD_MODULES path expression and the dlopen flags only move, never change. The lock_guard scope in OpenDecoder keeps its braces, so the mutex still covers only the lookup and the lazy Load.

No behaviour changes, so there is nothing new for a test to pin down. The existing unit tests, the engine playback tests, the benchmark and the stress tool should build and pass exactly as before. The useful check is that running the formatter again over the tree produces no further edits. That shows the configuration is stable and every file really follows it.